Some files don't follow the project's formatting style. Short helpers such as the bit and uniformity checks sit on a single line, and other files wrap long lines at a narrower width than the rest of the code. We want the layout made consistent so reviews and future changes aren't cluttered by formatting noise, with no change in behaviour.

Right now bitAt and uniform are written as one-line constexpr functions with the body inside braces on the same line. Other helpers nearby, such as leadingRun, trailingRun and stateOf, already put the opening brace on its own line. The companion file wraps long string and concatenation expressions at a narrower column than the formatter now wants. So the mismatch comes from formatting settings, probably the formatter no longer allowing short functions on a single line and using a wider column limit. I am re-running the formatter rather than hand-editing, because that matches what the tool produces and keeps the file stable on later runs.

One quirk: the trailing comment on bitAt, which says i = 0 is the top bit, ends up after the closing brace. It still reads correctly, so I'm leaving it. Nothing in the logic changes. The bit test, the check for 0 or 0xFF, and the key-check text assembly behave exactly as before. Any existing tests on the run tally and on the key-check output should pass unchanged. That is the thing to confirm, since a pure reformat should need no new test.